Console output can only go to standard output. Some tools, such as the service tool, report only what went wrong, and those reports belong on standard error so they can be told apart from normal output. I want a way to write a whole line to standard error with the same guarantees the console already gives.

Right now Console::print and Console::println both go through _write. That function converts the text to the console code page with convertToOem and appends '\n' for println. It then takes the shared consoleLock mutex, fwrites the bytes to stdout and flushes stdout. The stream is fixed at stdout, so nothing can reach stderr through this class. The gtsvc-style error messages need a printlnError that writes a whole line to stderr, converted and locked the same way as println.

I won't copy the body of _write. Instead I'll pass the target FILE* as a parameter and have print and println pass stdout. The header then has to include cstdio for std::FILE. All streams still share the one mutex, so an error line and a normal line never interleave either. The test helper that captures output needs to redirect any file descriptor, not only 1. A test should check that printlnError sends UTF-8 text plus '\n' to fd 2 and leaves stdout empty.